A dialog opened with DoModal() and no explicit parent should behave as if it belongs to the application's main window. It should be owned by that window, disable it while open, open centred over it, and leave it enabled again afterwards. The test harness does not register the dialog it runs as the main window, so this behaviour is untested. A regression would let such dialogs float unowned while the main window stays clickable.

The test helper RunModal only runs dlg.DoModal() and calls the body from a timer once the dialog is up. It never sets AfxGetApp()->m_pMainWnd, so inside the tests there is no main window to fall back on. The real program makes the dialog it runs the main window, so I want the harness to do the same: set m_pMainWnd to the dialog before DoModal and clear it afterwards, so later tests do not see a window that is gone. The header comment on RunModal needs to say this too. Tests that already use RunModal now run with a main window set, and those that depend on there being none probably need a look.

Then I add a test. A CReflectDlg runs as the main window, and from inside its modal loop a second dialog opens with no parent. I give the inner dialog its own class. In OnInitDialog it records its owner through GetWindow(GW_OWNER) and whether that owner is enabled, then posts IDOK to itself. It captures its rect when that IDOK arrives, which is before the dialog closes. The test should pin down four things: the owner is non-null, the owner is disabled while the inner dialog is up, the main window is enabled again once the inner DoModal returns, and the two horizontal centres match within 1 pixel.